The media picture-loading source doesn't match the project's formatting style. Its includes are out of order, with QFileInfo before QDir, and its function bodies open their brace on the signature line instead of on a line of their own. The wanted outcome is a file that passes the formatter unchanged, so real edits aren't buried in style noise.

Right now this file puts the opening brace on the signature line for warnOnce, loadPictureImage and loadPicture. Its include block lists QFileInfo ahead of QDir, which breaks alphabetical order. Other sources, such as the test file and the board cursor, already put the opening brace on its own line. The formatter configuration probably breaks after function definitions and sorts includes, and this file was written before that rule applied or wasn't run through it. Related files get the same cleanup: the data-folder source gets the same brace moves, and some files have trailing comments aligned and short bodies merged onto one line.

I'm keeping this strictly to whitespace and ordering. Nothing about behaviour changes: the once-only warning guarded by the mutex, reading through QImageReader instead of QPixmap::load, and the empty-name early return in loadPicture all stay as they are. Moving QDir above QFileInfo is safe because Qt headers don't depend on include order. There's nothing new to test. A build plus the existing picture tests, and a formatter check reporting no diff, are enough to show it's only cosmetic.